Compressing a PDF onto an output path that already exists overwrites whatever sits at that path. If the path names a FIFO, a character device, or a link to one of those, the tool renames its result over it. Run as root, a path like /dev/null could end up replaced. The tool should refuse in that case, with a message and exit status 1, and leave the node in place. Nothing that is the user's to replace should be refused: a missing output, an existing regular file, and a link to a regular file (which gets replaced while its target keeps its bytes) should keep working.

Today CompressPdf checks the source's PDF header, runs Ghostscript into a temporary part file, verifies that file, and then calls std::rename onto request.outputPath. Nothing looks at what already sits at the output path. A rename replaces any directory entry that is not a folder, so a FIFO, a device node or a socket at that name is simply swapped out. For a user that is surprising. For root pointing at /dev/null it would replace the system's own node.

I'll guard with a small predicate. It calls stat, not lstat, on the output path and allows the write when stat fails (nothing there) or when the result is a regular file. Using stat means a symlink is judged by what it points to. A link to a regular file passes, and the rename then replaces the link itself, so the target is untouched. A link to a FIFO is refused. Folders, sockets and dangling-but-weird cases fall out naturally: a dangling link fails stat and is treated as absent, which seems acceptable. I'll check once at the top of CompressPdf so a bad output fails before any Ghostscript work, with a Chinese message matching the other Failure texts. I'll check again right before the rename, because something could take the output's place while Ghostscript runs. That second check still leaves a small window before rename, but it narrows it considerably. The refusal should leave no part file behind. I expect the part object's cleanup covers that, though I should confirm its destructor removes the file on early return.

Opening the output with O_NOFOLLOW or O_EXCL is the other route the code hints at. It would break the rename-into-place pattern that keeps a failed run from clobbering a good file, so a stat gate is the better fit.

The test makes a scratch folder with a source PDF, a regular target.pdf, a FIFO, and a link to the FIFO. It also tries mknod of a character device with makedev(1, 3), which needs privileges, and only expects that case if the mknod succeeds. For each refused name it expects exit 1, a message starting with "PdfTool: ", and the folder listing unchanged. Afterwards lstat still shows the FIFO and the device as their original kinds. Then a link.pdf pointing at target.pdf is used as output. It should succeed, become a regular one-page PDF, and leave target.pdf's contents intact. This needs sys/stat.h and sys/sysmacros.h in the test.